Several bus-menu dialogs, including the "Steuermodule suchen" search dialog, size themselves by their fields. Their window title can end up wider than the dialog and be cut off. Each dialog should be at least as wide as its whole title needs, also when the title changes while the dialog is open.

Right now TFrmSearchSTM sets its title with setWindowTitle and then builds a small horizontal layout with two labels. Its width comes only from those fields, so a long translated title can get clipped. FitTitle already exists and widens a window to the width of its title. But it is a one-time call, and here it would run at construction, before the dialog is shown. It also would not react if the title changes later, which TFrmBackupProgress does through ShowPhase. So I am adding KeepTitleFitted next to FitTitle in DialogTitle. It fits the window each time it is shown and whenever its title changes. In the constructor I call it right after setWindowTitle.

The same one-line call goes into the other bus dialogs: the time check, the two erase dialogs, and the backup progress dialog. A test should show each of them, wait until it is exposed, and check that width() is at least TitleWidth(windowTitle()). For the backup dialog it should also check again after each ShowPhase call switches the phase while the dialog is up.